The steps for opening a speed test live inside the window's document commands: clearing source marks, stopping the clock, converting, and the write-protect error rule. The command-line marker repeats its own version of them. Both should share one routine for opening a speed test, so the window and the headless marker behave the same. The window class should keep only the open error rule for the source document.

Today mnuTypedDoc does everything itself. It calls the clearSourceMarks hook when the source pane has text, stops the clock, prompts for a file and converts it to RTF. It then runs the private failed() rule, whose Target enum picks between WriteProtectedSpeedTest and WriteProtectedSource. On a path-access or write-protected error, failed() shows the message, sets WriteProtected and ends the command. Other errors go to showErrorBox and the command goes on. The marker tool has its own prepare() with different wording for errors. I am moving the speed-test open into a shared routine in open_speed_test. The window supplies a SpeedTestOpenHost for the clock, label, messages and line-spacing check. Source-mark clearing now probably goes through a ClearSourceMarks function in the marking engine. That makes the DocumentHooks clearSourceMarks member and the SpeedTest target dead code.

So the header keeps only sourceOpenFailed(error). It forwards to the shared openFailed along with WriteProtectedSource, the state and a message callback. Any code that sets hooks.clearSourceMarks must have that assignment removed, which still needs a check. Tests should pin down three cases. A write-protected or path-access error shows the source text, sets WriteProtected and returns true. Any other error shows the error box, which I expect openFailed still does and should confirm. A null error returns false.